The wording of a finished connection test is built only inside the code that makes the test's message box. Other code cannot get that text or the fingerprint on offer without building a message box. The outcome's description should stand on its own beside the probe so it can be reused and tested directly, while the message box reads the same as before.

Today `ReportOf` does all of the work. On success it gives `kProbeSucceededText` with the message count. On failure it gives the row's text and its detail. For a certificate the user may trust, it gives what the certificate is, the `kTrustQuestionText` question, and probably the `pin`. Because the success text and the trust decision live in the report header, anything that wants the plain outcome text has to go through the message-box path. I'll move the wording and the "is there a pin to trust" check next to `ProbeOutcome`, and move `kProbeSucceededText` with them. `ReportOf` then only adds the caption and the question on top, and its comment has to change to say that. Any file that includes the report header only for `kProbeSucceededText` still needs a look.

The edge cases sit in the trust check. It needs a failure, a certificate, a fault after which pinning is allowed, and a well-formed hash. In every other failed case the detail is shown instead of the certificate lines, and an empty detail adds nothing. Tests should pin down four things. The success text includes the count. A failure appends its detail only when the detail is non-empty. A trustable certificate shows subject, issuer, validity and the formatted SHA-256 but not the detail. A malformed hash, or a fault that does not allow pinning, leaves `ReportOf`'s pin empty and shows no question.